A few lines in the dense-table code no longer match the project's formatter output. These include the `walk_lanes` call in `pattern_ends`, the per-lane logging branches in `advance`, the explicit template instantiation, and a loop in `PatternSet::occurrences`. Formatting checks flag them and later edits produce noisy whitespace churn. The code should be reformatted to the house style with no change in behaviour.

In `pattern_ends`, the call to `walk_lanes<true>` puts its first arguments on the same line as the call, and the lambda body is indented past them. The result runs past the column limit the formatter enforces. The same drift shows up elsewhere. In `advance`, the `if (sN < root) [[unlikely]]` statements keep their bodies on the condition line. The `walk_from` assignment and the explicit `walk_lanes<true>` instantiation are wrapped differently from how the formatter would break them. The range-for in `occurrences` is a single overlong line. These are probably leftovers from edits made without running the formatter.

I apply the formatter's layout directly. I break after `walk_lanes<true>(` and shift the lambda indentation to match, and I put the short `if` and `for` bodies on their own lines. I don't restructure anything, for example by hoisting the lambda into a named variable, because that would be a real code change and not just formatting. Tokens, argument order and the `[[unlikely]]` attributes stay identical. A test only needs to confirm that the code still builds and existing results are unchanged; a format check on these files should come back clean.